When a stream's metadata block ends without a closing ";", the NUL padding that fills the block stays inside the last value. StreamUrl and similar fields then carry stray NUL bytes. The padding should be dropped so values come out clean. NULs that sit inside a value should still be kept.

Today icyMetadataDictionary turns the whole block into text, decodes percent escapes, and cuts at every ";". That works when the source ends its last field with ";", because the padding then forms a piece without "=" and is skipped. Some servers pass on a source's block without that final ";" and pad it all the same. The padding then joins the last piece, and the rule of taking the value without its first and last character keeps the quote and most of the NULs. I will strip trailing NUL bytes from the block before anything else. Skipping all NULs would be wrong, because a NUL inside a quoted value is data and should stay. Filtering pieces afterwards would not reach NULs that have already been merged into a value.

The header comment has to say that the padding is dropped. It should no longer call pieces without "=" padding. Tests should pin down three things. A padded block whose last value has no ";" yields exactly that value, using withPadding with a JSON StreamUrl that contains non-ASCII text. A NUL in the middle of a value survives. The existing cases for padding-only and empty blocks still give nothing.